Sprite drawing decides between opaque and colour-keyed copying in two ways at once. It passes a row-copy function pointer down through the draw, and it also compares that pointer against the keyed copier to pick the fast path for untilted, unstretched sprites. That pointer comparison is fragile, and it puts an indirect call on every tilted or stretched row.

The wanted outcome is one opaque-or-keyed choice per draw, fixed when the code is compiled, with exactly the same pixels as today. The drawing code should also depend on the relocated host header rather than on the machine's headers.

Today `sprite_draw` and `sprite_draw_keyed` each hand `sprite_draw_rows` a `SpanFunction`, either `span_copy` or `span_copy_keyed`. On the tilted or stretched path, `sprite_draw_row` calls through that pointer once per row. Each span function works out `span_length` and, if the count is positive, calls `copy_pixels<false>` or `copy_pixels<true>`. The steady path needs the same information as a bool, so `sprite_draw_rows` recovers it with `span == span_copy_keyed` and then branches to `steady_row_draw<true>` or `<false>`. The choice is therefore carried twice, and one copy is inferred from the other by comparing addresses. A wrapper or a third span would quietly break that inference. The two span functions also differ only in their template argument.

I want a single compile-time parameter, `keyed`, on both `sprite_draw_rows` and `sprite_draw_row`. The public entry points then instantiate `<false>` and `<true>`. The span functions and the `SpanFunction` alias go away. `sprite_draw_row` does the span-length check and the `copy_pixels<keyed>` call itself, and the steady branch collapses to `steady_row_draw<keyed>`.

I could instead keep a runtime bool and branch inside the row code. That would drop the pointer comparison, but it leaves a per-row branch and costs the compiler the chance to inline the copy. The existing `copy_pixels<keyed>` and `steady_row_draw<keyed>` already use the template form, so extending it one level up is the consistent choice. The cost is two instantiations of the row loop, which is small.

Behaviour must not move. `sprite_draw_row` keeps its early return for rows outside 0..239, for W of 0, and for a null `target`. It still uses `row_start` and still copies only when `span_length` is above zero. The key is still passed into the opaque copy, which ignores it. The steady-path guard, the `tilt == 0 && stretch == 0` test, and the per-row fixed-point stepping stay as they are. I will fold the explanation that lived on the `SpanFunction` alias into the comment on `sprite_draw_row`: the span runs while the source column is within 0..w-1 and the destination column is below 320.

On includes, the host interface now lives at `host/host.h`, so I switch to that. `machine/machine.h` is no longer needed here because the file draws into its own `target`, set through `draw_set_target`. I keep `machine/clock.h`, which probably supplies `machine_spend`; that still needs a check against the build. The test helpers and benchmarks previously read `machine_back_buffer()`. They now create their own 320 by 240 bitmap and point the blitter at it with `draw_set_target`. `test_pixel` moves into the blitter test helper and reads that bitmap. `test_count_pixels` is dropped from the shared support, so I need to confirm nothing else still calls it.

Tests should show that opaque and keyed draws give the same pixels as before on both paths: a plain draw that takes the steady route, and tilted or stretched draws that go row by row. A keyed draw must leave the pixels under key bytes untouched, while an opaque draw overwrites them. Rows above 0 or at 240 and beyond must write nothing, and so must a zero `vsize`. All of these checks should read from the test target through `test_pixel`, after `blitter_test_start` has installed it.